The YarlDeploymentManager PHP methods behave inconsistently and are hard to maintain. Each method repeats its own connect, parse and error handling. `stage` sends a package outside the script's open_basedir paths to the daemon anyway. Ids and package paths containing null bytes are passed through instead of being rejected. The command and argument names are spelled out separately in the extension and in the daemon, so the two can drift apart.

I want every manager method to behave the same way:
- A wrong call opens no connection.
- Null bytes are refused as value errors.
- open_basedir is respected.
- Any failure leaves false plus a raised exception, never a half-built result.

Today each method does the same steps in its own order. It logs "API called", constructs a YDManagerCall with a command string, calls connect with a failure code and one or two booleans, parses, sends and interprets the answer. `stage` and the rollback/remove pair count arguments first through argumentCountIn and parse only after connecting. `getProductById` and `activate` parse before connecting. Cleanup of temporary zvals is manual: every early exit in `getProducts` and `stage` needs a zval_ptr_dtor. In `getProducts`, a product that cannot be built only breaks the loop. The method then returns a partially filled array alongside the raised exception.

I will describe each command once, as a YDManagerCommand. It holds the name, the argument bounds, which argument is an id, whether connecting is logged, the connect failure code, and whether it answers YD_STATUS_OFF instead of raising. A single YDManagerCall::run then drives every method but the constructor and getApplicationById. Run checks the count before anything else, then checks the id argument for null bytes, then runs an optional pre-connection check, then parses. Only after that does it connect and hand the call to a lambda that returns true or false. Returning false probably lets run turn the result into false, so the partial-array case in `getProducts` goes away. successfulResponse moves onto the call so it can honour answersOffOnFailure for `getStatus`. The parameter parsers become lambdas ending in ZEND_PARSE_PARAMETERS_END_EX(return false), because they now run inside run rather than directly in the method body. A YDZval wrapper replaces the hand-written destructors.

I considered a second helper in the style of argumentCountIn for the basedir check. I rejected it because the check is only meaningful before connecting, and that ordering belongs in run. `stagedPackageAllowed` applies only when open_basedir is set and non-empty. It calls getPath() on the raw first argument before parsing. If getPath() throws, nothing is sent and the exception reaches the script. If it yields something other than a string, stage continues as before. If the string fails packageFileAllowed, it raises YD_ERROR_FILE_ERROR. getPath() is then called a second time when the request is built. That path is also checked for embedded null bytes, raised as an argument value error on argument 1. Ids get the same check centrally through idArgument before any connection. The separate callGetPath lets packagePath reuse the call, and it now also fails when getPath() left an exception.

The wire names (GET_STATUS, PRODUCT_ID, PACKAGE_PATH, YARL_PARAMS, USER_PARAMS, EXEC_RUN_ONCE_SCRIPTS and the command names) move into a shared YDWireContract. Both this file and the daemon's command dispatcher use it, so a rename cannot break just one side.

The constructor gets the same treatment through runGuarded. The new connection is held in a unique_ptr until the resource takes it, so a failure in between does not lose it. The binding name in the error message is now decoded as UTF-8. Previously a YException from createConnection was turned into YD_ERROR_INVALID_PARAMETER; whatever runGuarded reports instead still needs a look. getApplicationById is left alone for now and inlines its own debug line, since logApiCalled is moving into YDManagerCall.

Tests should pin down the following:
- A wrong argument count on stage, rollback and remove throws without any connection attempt.
- An id containing a null byte gives a value error and sends nothing.
- With open_basedir set, staging a package outside it raises the file error and the daemon receives no request.
- A getPath() that throws under open_basedir surfaces its own exception.
- getStatus against a stopped daemon returns YD_STATUS_OFF without an exception.
- getProducts returns false, not a partial array, when one product cannot be built.
- activate still sends execRunOnceScripts as 0 or 1.